When the game hits a fatal error, the box the player sees is hard-coded Japanese. It names an internal source unit with ".cpp" and a line number, for example "GameMain.cpp" with a line number. That means nothing to a player, and it does not say which data file failed or what to do next. The fatal report should be translatable. It should name the file that caused the problem by its full path, and it should give one practical next step: reinstall, update the graphics driver, or free memory. The box titles should be translatable too.

Today `FatalReportText(unit, line)` uses snprintf to fill a 256-byte buffer with a fixed Japanese sentence, the unit name with ".cpp" appended, and the line number. `ReportFatalError` already receives the offending file path, but it uses the path only for the "Debug" report and passes the line to the "Error" text. So the player sees a source location instead of the thing that is actually wrong. I plan to change the signature to take the file instead of the line. `ReportFatalError` keeps its line parameter unnamed, so existing callers such as the Direct3D start-up checks with their fixed line constants still compile.

The new text starts with a translated headline from `Tr`, then adds one hint line. If a file is given, I turn it into an absolute path with `std::filesystem::absolute` and call `lexically_normal()`. The game runs inside its data folder, so "./model/ball.x" alone would not help anyone find the file. I use the error_code overload so a failure falls back to the raw string instead of throwing in the middle of a fatal path. After the path comes a reinstall hint. With no file, a unit of "Direct3D" gets an OpenGL 3.3 driver hint; strcmp is guarded against a null unit. Anything else gets a free-memory hint. Dropping the fixed buffer also removes silent truncation of long paths. I am also adding a `BoxTitle` helper that maps "Error" to a translated error title and everything else to a notice title.

Several tests need new expectations. The diagnostics test should expect the "Error" line to contain current_path() joined with "model/ball.x". The sound tests should build the expected text from the reported file path, and the death test's regex needs updating. The Direct3D test should call `FatalReportText("Direct3D", "")` and check that the text mentions "graphics driver". The start-up and network message strings move to English `N_` markers, translated at report time.